When a kept partial download's details file beside the part is dropped, it is deleted unconditionally, even when that path is not a regular file of the user's own, such as a link or a foreign file. It should only be removed when it is the user's own regular file, and otherwise be left as it is. This matches how reading those details already refuses such entries.

Today two places delete the details beside a part with a bare QFile::remove on partInfoPath. One is takeKeptPart, when body or info is missing. The other is HeadlessDownload::save, after a finished download with keepPartial set. readPartInfo already refuses anything that is not a regular file of the user's own and leaves it alone, so the removal paths disagree with the read path. Whatever sits at that name gets deleted, which may be a symlink or something owned by someone else. I want one helper, declared next to readPartInfo, that opens the path through OwnRegularFile in Read mode and removes it only when isOpen succeeds. The refusal cause is not needed, and it is simply discarded. I'd rather reuse OwnRegularFile's check than write a new stat test, so the rules cannot drift apart.

Both call sites switch to the helper. Some other path that deletes the info may still call QFile::remove, and that needs a look. One edge case: the open-then-remove sequence still acts on the path name, not on the open handle. A test should put a symlink, or a file that is not the user's, at the info path. It should then check that the entry survives both the incomplete-pair cleanup and a successful keepPartial save, and that a normal info file is still removed.